The main window starts with a hard-coded 15 as its number of decimal places. The settings already define a default for the maximum place. The window's starting value should come from that setting's default, so the two cannot drift apart. Separately, the comment on the state accessors wrongly says other windows use them.

Today the header initialises intPlaceNum with a literal 15. The settings code defines a default for SettingKey::MaxPlace, which probably carries the same number. Keeping the figure in two places invites a silent mismatch if one of them changes. The fix is to initialise the member from InfoOf(SettingKey::MaxPlace).defaultValue, and to include the settings header that declares it. I want to keep the in-class initialiser rather than set the value in the constructor. Keeping it there leaves the default visible next to the other members. I still need to check that defaultValue is an int, or converts cleanly to one. I also need to confirm that InfoOf can be used at member-initialisation time without order-of-initialisation trouble.

The comment above units(), lastResult() and allConvRunning() claims the state is for the windows this one opens as well as for tests. Nothing in the program reads these accessors, so the comment should say they exist for tests only. That stops anyone treating them as a supported interface. A test should check that a freshly built window's place count equals the MaxPlace default.